Translating a form's texts through the web translation service needs to read what is on each component, not only write it back. At present the helpers can fetch and set a caption and spread a comma-separated item list onto existing items. They cannot tell whether a component has a caption at all, whether it carries items, or what those item texts are. So the translation dialog cannot collect the combo box, tab and radio group items to send out, nor build the comma-separated list that the item-list distributor reads back in.

The helpers already map components to captions. ComponentCaption returns an empty QString for anything without a caption. SetComponentCaption reports false for those. So a caller gathering texts cannot tell "no caption" from "empty caption" without writing to the component. Items are one-directional too. DistributeItemList splits a ","-separated list onto existing items, but nothing produces such a list from the current items. The web translation dialog that is being registered needs both directions. I add HasComponentCaption, which mirrors the cases the setter handles: TField, QLabel, QAbstractButton, QGroupBox, QAction, QMenu, a "Caption" property, a page owned by a tab container found through pageOwner, and top-level windows. I need to check that this list really matches SetComponentCaption's branches. If they drift, the predicate lies.

HasItemList and ItemTexts reuse the existing hasItems and radioItems helpers. A TranslatableComponent's own item interface takes precedence over the Qt-class checks. QComboBox, QTabBar and QTabWidget are read directly. Anything else falls to radio buttons. One detail matters: a TranslatableComponent with zero items reports no item list and does not fall through to hasItems.

ItemListText is the inverse of the splitting DistributeItemList does. An item is quoted when it contains a comma, a double quote, or any character at or below space, which covers blanks and control characters. Embedded quotes are doubled. I should confirm the splitter unquotes the same way, since I am assuming delimited-text rules. Tests should cover a round trip through ItemTexts, ItemListText and DistributeItemList. They should check quoting of items with commas, spaces and quotes, and leave plain items unquoted. They should also confirm HasComponentCaption is true for an empty label and false for a plain non-window widget.